On the gymkhana page the top row is cramped. The four start-queue boxes and their marks begin right where the button beside the start-list memo ends, so they crowd it and run under the "start list" caption. The button itself is also a little small. The row should be rearranged so each control has its own room. The memos that show a car number should keep their current width, and the lamp column on the right should sit slightly closer to the edge.

Right now `Relayout` sizes three different things with `kQueueWidth` (32): the start memo `Memo114`, the four `startBoxes`/`queueMarks_`, and the result memo `Memo103`. The boxes sit at 64 + (3 - i) * 36. `BitBtn2` spans x 38 to 60, so the first box starts at 64 with almost no gap. `startListLabel_` runs from 4 to 94 at y 2, and the marks at y 2 start at 64, well inside it. I want narrower queue boxes, but I can't simply lower the shared constant, because that would also shrink the two number memos. So I'll give `Memo114` and `Memo103` a literal 32 and let `kQueueWidth` mean only the queue boxes, now 28. The boxes then start at 90 with a pitch of 30 (width + 2). The row ends at 208 instead of 204, so it fits in nearly the same horizontal span. `BitBtn2` moves to 40 and widens to 24.

`kRightColumn` drops from 62 to 60, and every position derived from it moves 2 px toward the right edge. I still need to check that nothing in the lamp column now clips at the narrowest window width. The marks at 90 still overlap the label's 94 edge by a few pixels, so I'll check that the caption text actually ends before then. A layout test should check, at the minimum width, that the queue boxes don't intersect `BitBtn2` or each other. It should also check that `Memo114` and `Memo103` stay 32 wide, and that place 1 is still the rightmost box.